When a BMP's DIB header fails validation, the error code returned to callers is chosen by matching words inside the human-readable reason text. Rewording a message, or adding a new one, can silently change which error code a caller gets. I want the returned error codes to stay the same as today but depend on the kind of failure, not on how the message is phrased.

Today ParseBmp asks ParseDib for a reason string and passes it to CodeForReason. That function uses strstr on the string. "beyond" or "too short" map to truncated, "unsupported" to unsupported, "too large" to too large, "empty" to bad size, and anything else to corrupt. This coupling is brittle. The messages exist for people, yet they decide the error codes. I will have ParseDib report a problem category alongside the string. I will add it as a trailing optional pointer, so existing callers that only pass pszWhy keep compiling. ParseDib resets it to None on entry, and the fail lambda sets both outputs.

Each fail site gets an explicit category that gives the same result the substring match gave. "too short for a header" and the "beyond the end" cases are Truncated. "empty or negative size" is BadSize, and "picture too large" is TooLarge. Both compression failures and the bit-count failure are Unsupported. Unknown header sizes get their own UnknownHeader kind, which CodeForProblem still sends to the corrupt code through its default branch. If any path returns false with the problem left at None, it also lands on corrupt. I still need to check the remaining fail calls further down ParseDib, such as the colour table, so each gets a fitting category. A test should feed one malformed DIB per category through ParseBmp and pin the resulting kVicErr code, including unknown header size giving kVicErrCorrupt.